The "Edit tag" action in the main window does nothing unless something outside has hooked it up. Choosing it with one song selected should open the tag editor on that song, and the user should be able to step through the other files in the list from inside the editor. The window's images should also load reliably, because the artwork lives in a static library whose resources are not registered automatically.

Right now actEditTagExecute only calls RunSeam(OnEditTag), so the action is inert unless a test or caller has set OnEditTag. I want to keep that override path, since tests probably rely on it, and fall back to a real behaviour when it is unset. The fallback checks that exactly one item is selected in lvSongs and returns quietly otherwise. It then builds a Tfrmtaginfo parented to the main window, gives it the Encoder engine, fills FileList with EntryPath for every row up to EntryCount, and sets FileIndex to the selected item's top-level index. Finally it runs the editor modally. Handing over the whole list instead of just the one selected path lets the editor move between files. The index has to match the row order of EntryPath, and that still needs checking.

The editor probably shows artwork from ":/", and those resources come from a static library, so they must be registered before the window first uses them. I call appui::RegisterArtwork in the constructor right after setWindowTitle, before setWindowIcon. It is idempotent through a static flag, and LoadImageResource also calls it for safety. A test should check that the editor opens with the selected index and the full list, and that it does not open with zero or two items selected.